Filling the print buffer is slow. Today every row of a document is inserted, and afterwards an UPDATE sets the document-wide texts (amount in words, header observation, payment form) on all of its rows. This rewrites every row a second time and makes the rows grow. The rows should be inserted with those texts already filled in.

Right now PreparaDocumento loads the document values and writes the header, images and related rows. Each of these gets its key columns from LlenadoBuffer::Fila. Only at the end does ActualizaTextosDocumento collect the texts into a local vector and run one UPDATE over all of the document's rows. Because the texts are unknown when the rows are inserted, every row is written twice and widened in place. The texts come only from the document's values, so I can compute them once, right after ValoresDelDocumento. I'll keep them on LlenadoBuffer, which means the TextoDocumento struct moves to the header. Fila will then append them after the key columns. ValoresDelDocumento must clear them so a previous document's texts never leak into the next one.

I'm keeping the final UPDATE. FilaDatos and any rows written without going through Fila probably don't carry the texts yet, so that pass still has to reach every row. It just reads the stored texts now, and it returns early when there are none. A test should check two things: an inserted buffer row already has IMPORTEENLETRAS and the other texts, and a document with no texts leaves those columns unset.